When a sorted scan list is searched through its hash index for a folded key, finding the matching range still costs extra record reads around the hit, even though most keys occur only once. Lookups of such unique keys should return their single-record range without touching neighbouring records. Keys with several records must still get their full range, and absent keys must still report no match.

Today buildIndex turns ranks, in place, into each key's first sorted position. Each slot keeps the upper 32 bits of the hash above that position. indexLookup returns only the position, so find probably has to walk the neighbours to learn where the equal range ends, and that read is wasted for unique keys. I will store whether the range has more than one record in the slot itself. I take bit 32 for this flag, so the hash check covers bits 33 and up. That gives a few more false candidates, but equalFolded still checks every one. In buildIndex the flag is set when position < n and the record at m_order[position], which is the next in sorted order, has the same rank. For this, ranks must stay intact, so buildIndex takes them as const and uses a local first table to hand out positions.

indexLookup gains an optional twins output. find uses it when the index exists, and otherwise keeps the search-plus-equalRange path. For the twins case I add a lastOfRange helper instead of reading backwards, because the index already returns the first position. Tests should cover a unique key (first equals last), a duplicated key (full range), the key sorted last (position equal to n), and an absent key.